A batch's dispatch data goes missing from the voucher detail when the dispatch table stores the batch number with spaces around it, such as ' A1'. The item row should show its controller and origin, and the detail should include that batch's dispatch row. A batch number that contains an apostrophe, such as O'7, also has to work in that lookup. Only ordinary spaces should be ignored: a batch stored with a tab is a different batch and must not match. Without this, lots look uncontrolled and have no origin, and a stray quote can break the generation.

When the detail rows for a voucher are built, each item's NRO_LOTE is probably compared as-is against STK_DESPACHOS.NroLote. If the dispatch row was stored as ' A1' or '  O''7  ', the equality fails. The item row then shows only the batch number, without "/controller/Orig.origin", and no XX dispatch row follows it. The batch value probably also goes into the query text without its quote doubled. A batch like O'7 would then break the statement or find nothing.

The fix I want trims blanks on both sides of the comparison and passes the batch as an escaped literal. Trimming only the item's value is not enough, because the padding here is on the stored dispatch row. Trimming only the stored side would miss an item that carries the padding instead. I want a plain blank trim rather than a general whitespace strip. The tab case shows why: a dispatch stored as '\tT1' must not match item T1. Whatever trim the generation and the database use, I need to check that it leaves tabs alone. A trim done in Qt with trimmed() would also remove tabs, so that is the wrong tool here.

I'll add a test to the FilasDetalle fixture. It stores three dispatches: one with a leading blank, one with blanks on both sides and an embedded quote, and one with a leading tab. An FC voucher then gets one item for each batch. After Generar, the row types must read "_ 3 M 3 IN XX IN XX IN ZZ". That means the first two items each get a dispatch row and the tab item gets none. The first item's column 8 must be exactly "A1 /JP/Orig.ORIGEN X", and its dispatch section must be "A1 - JP Orig.ORIGEN X". For O'7 I only check the ending, "/LS/Orig.ORIGEN Z" and " - LS Orig.ORIGEN Z". Those endings are the point of that case, and they leave the exact spelling of the batch prefix open. The tab item's column 8 must be just "T1".

The test asserts on the row types before reading columns, so a missing dispatch row fails clearly rather than indexing past the end. The existing LotesYDespachos test should keep passing unchanged. It confirms that unpadded batches behave the same as before.